When a command file read by RE contains a line that asks a question, such as a yes/no prompt or a box prompt, the console front end takes the answer from the outer input, meaning the line typed after RE. It should take the answer from the file's next line. If the file ends before answering, that should be reported, and the typed line should still run as a command. At end of input, the console should name whatever was left waiting: a box prompt or the play loop. A graphics dump should reflect the page as stored.

Today `run()` calls `core::run_command` and, on an exception, prints an internal error and continues straight to the next typed line. Nothing tells `read_line` that an engine call is in progress, so every question the engine asks mid-call reads the outer stream. A command file opened by RE therefore never supplies its own answers. My plan is to set `in_call_` around the call so that `read_line` can draw answers from the open command file while it is true. When the file runs out at a question, `read_line` sets `file_answer_missing_`, and `ApplicationClosing` reports true for the rest of that call only.

After the call I clear `in_call_` and close an idle command file. If `file_answer_missing_` was set, I reset it and clear `core::ApplicationClosingWord`, unless the real input has ended, so the next typed line runs as a command and not as an exit. The exception path must pass through this cleanup too. That is why I turn the bare `continue` into a `failed` flag checked afterwards. Otherwise a throw would leave `in_call_` set and the file state stale.

At the end of input, a pending box operation or an active play loop is also something left waiting, so I note it with `note_unanswered`. For a box I prefer `shown_` and fall back to `waiting_for_`. The graphics dump may run while the output lists lag the store, so I redraw changed items first when `render::lists_behind_store()` says so. Tests should check that each asking word in a file takes the file's next line, that the typed EI runs afterwards, and that a truncated file names the question it ended at.